When the program's library check is frozen from outside (by the cgroup v1 or v2 freezer) or killed once the program is serving, nothing at the program level shows that this is handled well. It should be treated as no library's fault and not the packages' either. Within its bound the program should say the libraries could not be checked, naming the check. It should still answer the first call. SIGTERM should end it cleanly with no check process left, even while the check is frozen. The guarantee is wanted end to end, and machines that cannot use a freezer should skip those cases and say why.

The library tests already cover a check that is stopped. That test collects the check's processes below the program, its keeper and whatever runs in the check's place, through a local lambda `checkProcesses`. The new test needs the same collection, so I lift the lambda into a protected static member of the `LibraryTest` fixture. The stopped-check test then uses the member and behaves as before. The lower layers are being taught to tell a check that is frozen or killed from outside apart from a library fault: a process using no processor time for its whole bound counts as stuck whatever its state, and a kill that is not the process's own fault is "ended from outside". What is missing is a program-level test showing that these pieces add up for a user.

I reuse the stopped test's way of putting something in the check's place. Under `unshare -rm`, a shell script is bind-mounted over the canonical path of `calvora-check-libraries` and the program is exec'd, so the installed files stay untouched. The script appends a line to a `runs` file. On the second run it holds itself, then execs a copy of the real checker. The first run is the start's own check of the SQLite driver and the second is the check beside the lines, so that is the run to freeze or kill. For the freezer cases the script writes its pid into the group's join file and sets `trap 'exit 2' TERM`. A frozen shell cannot run that handler, which matches the real check program answering SIGTERM with a handler of its own. For the kill case the script runs `kill -KILL $$`.

There are four cases: frozen by v1, ended while frozen by v1, frozen by v2, and killed. The expected text differs. A frozen check should read "waited 5 s without any progress, and did not end when told to". A killed one should read "was ended from outside (Killed)". In every case the words are prefixed with the checker's canonical path.

I wait until two runs are recorded (at least 8 bytes in `runs`) and, where there is a freezer, until the group has members. While waiting I gather every check process seen, because they come and go. Outside the "ended while frozen" case, the test should pin down that:
- the told line appears, exactly once in the output and exactly once in `debug/debugerrmain.txt`;
- a phoned call to 201 is answered;
- nothing says "cannot be used (", which would blame a library;
- nothing says "installed again", which would blame the packages.

The "ended while frozen" case sends SIGTERM right after the hold, before anything is told, to check that the end is not held up either.

In every case `endProgram(program, SIGTERM)` must return 0. After that, every check process gathered must be gone and the group must be empty. The v1 freezer holds even SIGKILL until the process thaws, so this can only be expected "once it can be ended". The wait relies on the group thawing its members, which I still need to confirm in the freezer support. Any process still running afterwards is killed so that one case cannot poison the next.

Many machines cannot use a freezer, for example without rights to the cgroup tree. A group whose `unusable()` is not empty skips that case and records why. If all three freezer cases are skipped, the test reports a GTEST_SKIP with the reasons and notes that the killed case passed. Otherwise each skipped case is printed on standard output, so the test is never silently weaker than it looks. That output needs `<iostream>`, and the optional freezer per case needs `<optional>`.